Parts of the splitter source are not laid out the way the project's formatter would lay them out: one trailing comment in the streamed-band struct is misaligned, and one loop header is wrapped unnecessarily. Bring these in line so that a formatting check passes and later changes carry no whitespace noise.

In the Splitter class, the comment on the `rows` member of `StreamedBand` sits two columns further right than the comment on `first`. The band loop's `for` header is also split across two lines, even though it fits on one within what is probably a 100-column limit. Neither affects behaviour. They are just what the formatter would rewrite, and they would show up as unrelated churn whenever someone touches this code. The same reflow is being applied to the `SplitPicture` call and the `NamerFor` lambda elsewhere, alongside a real change to how written pieces are counted.

I am keeping this file to whitespace only. I am not renaming anything, and I am not reshaping the loop beyond joining its header. That keeps the change easy to review. The existing tests should pass unchanged. The only thing to pin down is that the formatter reports no further differences in this file.